Command-line recording with `--record -o <folder> <song>` is not covered when the song and the folder have names that are not valid UTF-8, such as Latin-1 "café". Names should be handled as raw bytes. The recording should land in the given folder under the song's own name with a .wav ending, be announced once on screen, sound like the song, and leave nothing else behind.

The existing CommandLineRecord tests probably all use plain ASCII names. Somewhere between argv, the output folder, the derived .wav name and the on-screen "-> path" line, a name could pass through a UTF-8 conversion or filename-to-URI step and get mangled or rejected. I'll add a test that pins the byte-for-byte behaviour. In a ScratchHome I create a folder "caf\xe9 folder/" and save DownbeatSong there as "caf\xe9.mid", both in Latin-1. Then I run Sonovert with --record and -o set to that folder, on the sound server.

The test expects a clean exit with status 0 and empty stderr. Exactly one screen line must carry "-> " followed by the exact Latin-1 wav path. PiecewiseCorrelationWithRender against the midi must reach at least 0.999, so a silent or truncated file fails. OtherFiles may hold nothing but "caf\xe9.wav", which catches leftover hidden temporary files and files saved under a re-encoded name. If the test fails, I still need to check the sink and the path handling in the recorder. The test checks only the outcome and not the conversion. That keeps it valid whichever layer ends up doing the fix.